The browser sign-in's loopback callback listener handles one connection at a time. Each read only has its own time limit, so a local process that opens a connection and trickles bytes slowly can hold the listener past the whole sign-in wait. The browser's real callback then never gets through and the sign-in fails. A slow or stalled connection should never block the browser's callback. Each connection should have a bounded total time to send its request, and the listener should stay responsive while others are open.

Today the header declares one wait limit for the whole sign-in and a `read_limit`, applied to each single read of a callback connection. The implementation keeps one optional connection on the `Wait` and reads its head before accepting the next. A client that sends one byte just inside each read timeout resets the clock every time, so it can keep that single slot busy for longer than `wait_limit`. The browser's connection waits behind it until the sign-in times out.

I'll make two changes that cover each other. First, the limit applies to the whole request head, counted from when the connection opens, so `read_limit` becomes `head_limit` with the constant `CALLBACK_HEAD_TIMEOUT_SECS`. Second, connections are served side by side as separate coroutines on the strand, each with its own head timer. Only one of these is not enough. A per-head limit alone still serializes connections. Concurrency alone lets connections pile up without end. So I also cap concurrent connections at `CALLBACK_MAX_CONNECTIONS`; a newcomer past the cap closes the oldest connection still sending its head.

Edge cases: a head timer firing after the head is read must not close the socket. Once a callback carrying the right state is being answered, no other connection may settle the wait. Renaming the setting means the existing tests must switch to `head_limit`. A new test should pin down that a client trickling a head slower than the whole sign-in does not stop the browser's callback from completing it promptly.